The histogram needs to trigger the mean key the same way the calculator's own button does, and it needs the toolbar height the taller modes use. Both live in the scientific calculator window, and today the histogram cannot reach either of them.

Right now the window's cmdAvg button calls straight into m_engine->cmdAvg_Click(), and toolbarHeightTwips() is private. The header comments say the histogram reads the mean back from the display. They also say the taller modes subtract the Toolbar1 height in twips from 6615. So the histogram probably needs to press the mean key on the window and also know the toolbar height, and neither is reachable from outside the window. I'll add a public cmdAvg_Click() on the window that forwards to the engine. I'll also move toolbarHeightTwips() into the public section. I could let the histogram reach m_engine directly, but that would expose the engine. A small forwarding method keeps that hidden.

I'm also rewiring the cmdAvg button to call the window's own cmdAvg_Click(). That way the button and the histogram go through the same path, and any change later to how the mean is triggered covers both. The other statistic keys (cmdVar, cmdEcart, the sums) still go straight to the engine. A test should check two things. First, clicking cmdAvg and calling the window's cmdAvg_Click() leave the same mean on the display. Second, toolbarHeightTwips() gives the same value from outside as it did when the window called it internally.